Floating-point text parsing currently relies on std::from_chars for doubles in the number reader, the free-format fuzz check and the tests. Some standard libraries lack this overload or report out-of-range results differently, so the code fails to build or behaves differently across toolchains. Parsing should build and give the same results everywhere.

The reader's decimal_value builds a scientific string and parses it with std::from_chars. When that call reports result_out_of_range, the code sets infinity or zero itself, depending on whether count + exponent is above zero. The tests and the fuzz check also call std::from_chars directly to compute reference doubles. The trouble is the standard library. Some implementations don't ship the double overload at all. Others, on overflow or underflow, hand back the same infinity or zero without reporting anything, where a conforming one reports the error and leaves the value untouched. The existing fallback already handles both cases, and the comment should say so.

I'll route every call through one portable::from_chars in its own header, instead of sprinkling strtod or preprocessor checks at each call site. Test code has to switch as well, so reference values come from the same parser. Otherwise the tests could disagree on a platform with the fallback. A test should pin down exact round-trips, the out-of-range infinity/zero behavior, and the std::errc results the fuzz check accepts.